The free-water flash and the K-value routines disagree about liquid 1. The flash treats water's K-value in liquid 1 as ideal. KLW comes from a regular-solution estimate that gives tiny values and ignores the flash's liquid. As a result, the K-values asked of liquid 1 at the flash's own compositions do not reproduce the flash's vapour. Both should follow one liquid model. The K-value routines at a flashed liquid should give back the flash's vapour. A liquid saturated with water should stand in equilibrium with pure free water. The tests should prove this.

Today FlashTP builds every lnK as the log vapour pressure minus ln p, which is purely ideal. Meanwhile LiquidWaterK computes a regular-solution solubility from heats of vaporisation and liquid volumes. That estimate has nothing to do with the flash, so nothing ties the routines to what the flash produced. I move both onto the activity coefficient of the liquid model in phase_props.h. LiquidWaterK becomes exp of LnActivityCoefficient evaluated at the raw sum of the non-water fractions. With free water pure, that ratio is free water's water fraction over liquid 1's, which is K1W/K2W. The flash gets a LiquidLnK helper that applies the same coefficient to each component. I pick this over a separate fit because the flash and the routines then share one source and agree to rounding.

An edge case is a list with no water, where water is -1 and x is 0. The helper's comment says the liquid-model K-values are then the ideal ones. That has to hold so the plain two-phase tests stay unchanged. A liquid of water alone must still give KLW exactly 1. The old solubility test in the liquid tests changes too: KLW is now large, with free water holding tens of times more water, and it falls as water fills the liquid.

In the free-water agreement test, PKVALUES at liquid 1's composition should give K·x1 equal to y for every component. Its water entry should be the flash's k[0]. PKLWVALUES should equal k[0]/k[1], and with free water present, KLW·x1 for water should be 1. PKVALUESL at a fit's liquid should match PKVALUES at the feed.